Stored PIN verifiers have the form salt-hex, a colon, then hash-hex. Today the reader accepts text that is not hex at all: a pair such as "+F", " F" or "-1" is read as a byte. A verifier with nothing before the colon is taken as having an empty salt. Only real hex digits should count, and a verifier needs a non-empty salt and a hash of the right length. Callers also need a way to ask whether a stored string is a well-formed verifier without having a PIN to test it against.

Right now `fromHex` cuts the text into two-character pieces and hands each one to `strtol` in base 16. It only checks that `end` landed on the terminator. `strtol` skips leading blanks and takes a sign, so " F" and "+F" come back as 15. "-1" comes back as -1, and the cast to unsigned char turns that into 0xFF. So a verifier can be made of characters that are not hex and still parse. Separately, `matchesPinVerifier` never checks the salt length. An empty string before the colon gives an empty `salt`, and the string is still treated as a valid verifier.

I'll drop `strtol` and map each character myself with a small `hexDigit` helper that returns -1 for anything outside 0-9, a-f and A-F. Both digits of a pair must be valid, and the byte is built as high << 4 | low. Lowercase stays accepted, even though `makePinVerifier` writes uppercase. I'll move the colon split and the checks into one `parseVerifier`: a colon must be present, the salt must be non-empty hex, and the hash must be hex of exactly `kHashLength` bytes. `matchesPinVerifier` then calls it, and so does a new `isPinVerifier`. That way a format check and an actual PIN comparison cannot disagree about what a verifier is. The new function also needs a declaration in the header.

Edge cases:
- Only the first colon splits the string, so any later colon lands in the hash text and is rejected as a non-hex character.
- A trailing colon gives an empty hash, which fails the length check.
- Odd-length halves are still refused.

Tests should pin down:
- A fresh `makePinVerifier` output is accepted, and so is its lowercase form.
- Verifiers containing "+F", " F" or "-1" pairs are rejected.
- An empty salt, a missing colon and a hash of the wrong length are rejected.
- `matchesPinVerifier` returns false for each of those malformed inputs.